Both the continue and abort steps build the text they search for git's messages the same way: stderr, then a newline, then stdout decoded lossily as UTF-8. Since the two copies can drift apart, both steps should share one definition of how git output is read.

In run_continue and run_abort I copy out->err into a string, append a newline, and then call utf8::append_lossy with out->out. That gives the text that run_abort scans for "You seem to have moved HEAD" and that run_continue probably checks for similar phrases. The same three lines also live inside explain, and perhaps in other step runners. If one copy is later changed, for example to decode stderr lossily too or to change the order, the message matching would quietly act differently in each place.

The explain namespace already holds the code that reads git output to explain failures, so I'm adding explain::output_text to it. It takes the command result and returns the combined string. I make text const in both callers because nothing changes it afterwards. The order and the separator must stay exactly as they are now, stderr first and then stdout, so the existing substring checks still match. A test should feed output_text known stderr and stdout, including invalid UTF-8 in stdout, and pin down the exact result.